When a stdin line waits for room and is then given it, its event can still fail to go out. Room opens when a write completes. If the backend sends something that we answer in the same turn, such as a ping or a request, the pong or response can be queued before the event reaches the connector's sink. The event then no longer fits the local share and runs into the overflow check. A line that was promised room should still get its event sent, taking space from the reserve kept for our own messages. The writer's total capacity must still bound it.

Today `hasRoom` tells a producer whether the local share of the buffered writer has room for a line's event. `emitted` then records the event's size bound in `m_eventsOnTheirWay`, so that relays handled before the event arrives count it against the share. When the event reaches the sink, `eventArrived` pops that entry and `onEvent` hands the message to `enqueueLocal`. That probably sends it with the local flag, where `send` checks count and size against the local share plus the events still on their way. The gap is our own messages. A pong or a response is enqueued without that check. If one goes out between `hasRoom` saying yes and the event arriving, it takes the place the event was counted on. The event's own send then fails the "Buffer total size overflow." check, and `onEvent` probably logs "Event not sent." This hits exactly when a held write completes and a backend message is read in the same turn.

Tightening the local check further is not the fix. The promise was made first, and our own messages have a reserve above the local share for this purpose. So I want an event that was given room to skip the local-share check when it arrives. Only the writer's whole capacity still bounds it. That only holds if the event was really given room. `hasRoom` also says yes in three other cases. One is when the share has zero capacity. The other is when the writer is empty but the event is too big, where waiting cannot help. The link being down is a third. Those events must stay held to the local share as before.

So each entry in `m_eventsOnTheirWay` carries a flag next to the bound, in a small struct. `emitted` runs in the same turn as `hasRoom`, so it can recompute the answer: connected, a writer present, and the share having room for the bound. I factor that test into a helper, `shareHasRoomFor`, and rewrite `hasRoom` on top of it, keeping its logic the same. Room for the bound means true. Otherwise it is true only when the count is under capacity and the writer is empty. The zero-capacity early return stays first, so the helper never sees a zero share through `hasRoom`.

On arrival, `eventArrived` returns the front entry's flag, or false if the deque is empty. The sink hook passes it to `onEvent`, which calls `send(message, !givenRoom)` directly. The second sink hook, for events not passed, still just calls `eventArrived` and ignores the result. I rename `send`'s parameter from `isLocal` to `inLocalShare`, because a local event may now go outside the share, and I add the flag to the trace output. The comments on `send`, `onEvent` and the member need updating. So does the interface comment on `emitted`, to say that when our own messages take the event's place, it takes one in their reserve.

On edge cases: a reconnect between emit and arrival makes the flag stale. The event may then go to a fresh writer outside the local share, but it is still bounded by the writer's whole capacity, which I accept. Events recorded while the link was down carry false, which is right.

A test should fill the writer to the edge of the local share while writes are held, and make a stdin line wait. Then it completes one write and delivers a backend message in the same turn. One case is a ping, where the count binds. The other is a large echo request, where the size binds and the read comes before the line's. The test should check that the event is written along with the answer and that the connector stays connected.